The cross-country pass helpers for taking a queued line, reading its pass time and deciding whether a pass can be stored all take the whole application window object. So do the CROSS processing routines that use them. They can only be used or tested with the full form and its unrelated state in place. Make them depend only on the queue, the working fields and the stores the cross patterns actually use. Their behaviour must stay exactly as it is today.

Right now takeQueuedLine, takePassTime and isStorablePass all take TFqpane. They reach into Memo2 for the queue, into workLine, blockNo, bibNo and timeText for the working fields, and into the member timefill for formatting. Callers such as syoriC3, syoriC4 and syoriR are TFqpane methods that pass *this. Because of that, the helper header pulls in the whole app header. I want to switch these to a narrower context, CrossContext. It carries the line queue, a CrossFields block holding the working strings, and the stores (Qedit, Qtop, Qtemp). timefill becomes a free function from the time-values header. An alternative would be to pass each field as its own argument. But syoriR and the pass-recording helpers touch many fields, so that quickly gets unwieldy, while one context keeps the call sites just as short as before.

The CR subtlety has to stay. blockNo and bibNo are still copied from the line as it came (positions 3 and 4), not from workLine. Otherwise a line cut short before position 6 would push the appended CR into the bib. takePassTime keeps its check on position 17, appending "0" to the 10-character slice when that position is a space. The syori routines move into qpane::cross as free functions. Whatever dispatches to them, and the pass-recording helpers such as storedPassLine, appendPassRow and showGroupRanking, probably need the same conversion, and I still need to look at where the context gets built. Tests should pin down how a short line gives its bib and block, both branches of the pass-time choice, and that isStorablePass is false when the time is empty or the code at position 2 differs.